This fuzz target keeps its own copy of the "broken promise" abort helper and lets the code under test print messages during every run, which clutters fuzzing output. It should reuse the project's shared fuzz helpers and run quietly, like the other targets.

Today the file defines a local `broken` that writes "broken promise: …" to stderr with fprintf and then aborts. That is the only reason it includes <cstdio>. The `Folder` setup creates a temporary data folder, installs the scripted prompts and a no-op end-program hook, but does nothing about messages. Anything the module code logs therefore goes straight into the fuzzer's output. I also see that it uses std::unique_ptr and `Platform::ScriptedPrompts` without including their headers, so it probably builds only because some other header pulls them in.

I'll take `broken` from the shared fuzz support header with a using-declaration, so every call site keeps the same name and the same abort-on-violation behaviour. Dropping the local copy lets <cstdio> go. In the `Folder` constructor, once the prompts and hook are installed, I'll call the shared quiet-messages helper. I'll include <memory> and the scripted-prompts test header directly instead of relying on what other headers happen to include. A check should confirm that the target still builds, still aborts when a promise breaks, and no longer prints the module's messages during a normal run.